When the CSV export (or a dry run of it) reports what it wrote, it lists every sheet's file on one line, comma-separated. For a workbook with hundreds of sheets this makes one huge unreadable line. Any note such as "read with a rebuilt header" is buried after the list. Each file should appear on its own line under the summary, with the note kept on the summary line.

Today DescribeExport builds one line. It gives the verb and source, then " into " and the folder of the first file followed by a colon. It then adds every filename, separated by ", ". Only after that does the switch on result.from append notes like "; read with a rebuilt header". So the note comes after what could be hundreds of filenames. The fix is to keep the header (verb, source, folder, note) on the first line. Then, if there are files, add a single colon and give each filename on its own indented line, "\n  " plus the name. I keep the colon tied to there being files. That way an export with no files still reads as one line, with no colon and no empty list. The trailing newline is probably added by the caller, as before.

The command tests must change to the new shape. The dry run becomes "would export … into DIR:\n  book-Ümsatz €.csv\n  book-Data.csv". The damaged book becomes "…into DIR; read with a rebuilt header:\n  damaged-head(mtcars).csv". A test with many sheets should pin one name per line.